Once new draws are imported from the web update screen, the log says the "incremental leaderboard" is synchronized automatically. That wording no longer describes what happens, since the method ranking is recomputed from the draws. The log and status line should tell the user the ranking was recalculated. The tests that check these texts must expect the new wording, so the messages stay pinned down.

In `mostra_esito`, the success branch for new draws logs a block that ends with "Leaderboard incrementale sincronizzata automaticamente." The status line reads only "✅ Importata nuova estrazione del %1" in green. Elsewhere the leaderboard figures now come from a recomputation over the archive, and an archive too short gets its own message. So the old sentence promises an incremental sync that is not what the user gets. I am rewording the sentence to "Classifica dei metodi ricalcolata dalle estrazioni." and appending " · classifica ricalcolata" to the status text. The "in corso" messages for the ZIP download and for the file import change the same way, to name importing and recalculating the ranking. The colour, the date line and the "already aligned" branch stay as they are.

This test file holds the expected log in the `SUCCESSO_12_DICEMBRE` constant. It checks the status label with literal strings in two places: the plain import test, and the one where two rejections come before the 12 December success. Both need the new status text, and the constant needs the new middle sentence. The tests should go on comparing the whole log exactly, so any wording drift is caught. The plain import test still checks the green colour, the DB date label and the count of saved draws.